An exchange unit records both LAN and WAN address and port values, but nothing works out which of them the program should actually use to reach the unit. We need that resolved in one place. A unit behind a router, on a network other than the program's own, should be reached at its WAN address and ports. Otherwise it should be reached at its LAN ones.

Today Exchange keeps LAN and WAN values side by side. With NAPT on, they are kept apart. Turning NAPT off copies the LAN values over the WAN ones and resets the network ID. So any caller that wants to connect has to decide for itself which set applies, and the rule is easy to get wrong. My rule is that the unit is across a router only when wanIp_ differs from ip_ and networkId_ is not 1. Network ID 1 is the program's own network, so the LAN values win there even when WAN values are filled in. I am not keying on the napt_ flag, because what it means depends on how updateNaptFromValues derives it, and the address comparison states the intent more directly.

I'll add a single predicate and build small accessors on it: the target address (plus its text form), the web port, and the TCP port plus one. The UDP port is left out for now. The test should set a LAN IP and TCP port, enable NAPT, and set a WAN IP, web port and TCP port. With network ID 1 it should expect the LAN address, web port 80 and 5001. With ID 7 it should expect the WAN values. Finally, giving the WAN IP the LAN IP's value should bring back port 80. The default web port of 80 probably comes from the record's default, which still needs a look.